The driver-library backend tests only pass on Linux-style systems. They assume a loaded library's description starts with the exact path string given, and that the name variant beside the fake driver ends in ".so". On Windows the system reports the path differently and libraries end in ".dll", so these tests fail. The tests should check the same behaviour on both platforms.

Right now StartLineNamesTheFileAndHowResultsAreRead checks that driver.description begins with the path that was passed to loadDriverLibrary, using rfind(path, 0) == 0. That holds when the system echoes the path back unchanged. On Windows the module path the system reports can come back in another form, for example with a drive letter, so a prefix match on the raw string is too strict. What the test really cares about is that the file is named. I will take the filename part through std::filesystem::path and require that it appears in the description followed by ", ". Matching only the filename is looser than matching the full path, but it still catches a description that leaves the file out. ANamedLibraryIsLoadedExactlyWithoutNameVariants has "+ .so" hardcoded. I want the build to supply the suffix as FAKE_VARIANT_SUFFIX, next to FAKE_VARIANT_BASE, rather than adding an #ifdef in the test.

Other pieces need to change as well. The build has to define FAKE_VARIANT_SUFFIX and place a copy with the right suffix beside the fake. The fake driver has to export its data symbols with dllexport on Windows. Its entry points have to use ORVANDEL_GPIB_CALL, so 32-bit Windows gets the matching calling convention. The tests should still establish two things: the bare name does not find the suffixed copy, and the name with the suffix loads.